A build currently follows every link in pages, scripts and style sheets to whatever path it names. That includes files outside the project's root, and links whose case does not match the file on disk. The output can then pull in outside files, list one file twice, or break on case-sensitive servers. Builds should take nothing from outside the root, saying so once for each such file. Every copied file and every link to it should use the file's real name on disk.

Today CollectFiles collapses ".." in the page path and inserts the raw string into contents.Files. It then inserts each string that GetLinkedFiles returns in the same way. Nothing checks whether the path lies inside the root or what the file is actually called on disk. So "Img/A.png" and "img/a.png" become two entries, and a link that escapes the root is copied and even scanned. I will resolve every page and link through the project root's resolver. A file is admitted only if it is found and inside the root, and it is listed under its real path. An outside file is reported once and never read, so nothing it links to is followed. When a link reached its file only through a case fallback, I set a flag on the contents.

A new WriteRealNames then rewrites those links in the staged copy, and does nothing when the flag is unset. The web help branch calls it on folder + "scr/". The single-HTML branch calls it on the output folder. RunBuild should reject a problematic root early, and a template page outside the root should fail loudly. Tests should cover a case-mismatched link that is copied once and rewritten, and an outside file that is reported once and not followed.